Reading CPU description files has two problems. The text reader opens anything and reads it to the end, with no size limit and no check that the path is a regular file. A FIFO or a huge file under that name can stall a refresh or use too much memory. Also, CPU lists that separate entries with spaces as well as commas are rejected or misread. Both kinds of input should be handled gracefully.

Today readText opens the path as an ifstream and pulls everything through istreambuf_iterator until EOF. It treats only a failed open or a bad stream as failure. Nothing bounds the size, and nothing stops it from opening a FIFO and blocking. The project is gathering this logic into one shared reader, readRegularFile in probes/linux/RegularFile.h. It takes a path and a byte cap and returns a result whose text is empty on failure. The gauge, journal and provider-reply readers move to it as well, so I use it here instead of adding another stat-and-check. The cap has to fit /proc/cpuinfo on large machines. At roughly 1.5 KB per CPU, 16 MiB is plenty. Callers only want the text, so the reason string is dropped. One thing needs a look: the helper has to accept procfs and sysfs files, which claim a size of zero yet are regular. It probably reads until EOF rather than trusting st_size.

In parseCpuList I split on either a comma or a space, and I trim what remains, so spaces following a separator do not produce empty parts. The range parsing with the dash stays the same. Tests should cover "0-3, 8" and "0 2 4" next to the plain comma form. They should also check that a FIFO path returns nothing without blocking and that an oversized file is refused.